Several fighter test files each keep their own private helper for finding the effects of a given class that hang under a fighter. The fight-exchange tests count them with a local template, and the combat-reaction tests list them with a near-identical one. The copies already differ in shape, since one counts and the other returns the effects, and they will drift further as the photograph and throw tests need the same lookup. I want one shared way to ask a fighter for its effects of a class, with these tests using it and behaving exactly as they do today.

The exchange tests define CountEffects, a template that finds the fighter's EVT_UPDATE subscribers, runs a dynamic_cast to the wanted effect class on each, and counts the ones that match. Fight calls it after every frame to track the highest number of CHitEffect sparks on the attacker and CGuardEffect sparks on the defender. Two expectations also use it to check that no CFighterEffect is left afterwards. The reaction tests have the same walk as EffectsOf, which returns the matching pointers and not a count.

Keeping both copies means two places to fix if the subscriber lookup ever changes. The list form covers both uses, because a count is just .size() on the list. So I'm moving EffectsOf into the shared fighter fixture header, marked inline next to Request, and deleting CountEffects here. The calls become EffectsOf<CHitEffect>(*m_attacker).size() and the like. The max updates still compare size_t against size_t, so m_sparks and m_guardSparks keep their types. The reaction file drops its own copy, and I need to check that this file includes the header that now holds EffectsOf. The case of a fighter with no EVT_UPDATE subscribers is unchanged: the find misses, the vector is empty, and the size is zero.

Building a vector on every frame costs a small allocation, which is fine in a test. Counting directly would avoid it but would mean keeping a second helper. No new test is needed. The existing expectations already pin this down: one guard spark and no hit sparks for the guarded punch, two hit sparks for the chain, and zero CFighterEffect left after the effects end. They must still pass unchanged with the shared helper.